The window tests each carry their own copies of the same setup: starting the player on a private virtual display, reading where a window's client area is, waiting until it reaches a size or a place, giving it the keyboard, opening its right-click menu and driving that menu with keys. The copies drift apart and make new window tests slow to write. One shared base for tests that run the player in windows is wanted. It should handle these jobs and give every start within a test the same runtime folder, so that a later start finds the one already playing.

Today this header offers free helpers, such as moving the menu cursor and choosing a menu entry, that take a VirtualDisplay and a Process. Nothing ties a display, a test folder and the player's starts together, so each window test probably does that itself. I want a WindowTest fixture built on TempDirTest that owns the VirtualDisplay and counts starts. StartPlayer takes extra environment entries and returns a Process that prints frames, the menu cursor and modal loops. All starts share a runtime folder belonging to the test, so a second start can find the first. A fixture fits better than more free functions because display_ and the start count are state that every step of a test needs.

For waiting I want one general routine, WaitForWindowTo, which takes a predicate on a Place and gives up after half a minute. WaitForSize and WaitForPlace are thin wrappers around it. Tests then wait on events, never on timings, as the header's opening comment asks. Place records the client area's top-left on the screen and its size. OpenMenuAt has to send the pointer move and the right click in one command. If it moved first and waited for the move to be seen, the wait would never end when the pointer is already at that spot. It returns the offset in the output just past the "modal open" line, or npos when no menu opened. KeysInMenu reads from that offset and reports true once the menu has ended. Focus is needed because the program handles the focus events before any key that follows.

The header needs <functional>, <vector> and support/tempdir.h. The linked-folders test relied on a Window.dat left by an earlier run. That run has no window and probably leaves none, so the test now plants the file itself with cWndPlacement().Save. Tests on the fixture should check that a window reaches an expected size and place, and that a menu opened at a point closes after the keys sent to it.